A restore runs the archiving tool under whatever umask the caller happens to have, so what it creates without a mode of its own varies from run to run. Backup and restore should run the archiver under the same umask, and the program's own umask should be one shared value.

Right now the backup code keeps two private constants of its own: kArchiverUmask (022), which is probably set before the archiver runs, and kPrivateUmask (077), which make_backup_locally puts back before the state file is written. The restore path in make_restore never touches the umask, so it inherits the caller's. I'm moving kArchiverUmask into the shared header next to QvfdEnd. That lets make_restore set it around run_qvfd_command and put the previous umask back afterwards.

The private umask should come from common/qv_own_modes.h as quarvel::kOwnUmask. Other files are starting to use that header, and a second local copy could drift from it. Once the local constant is dropped, any remaining kArchiverUmask use here should resolve to the header's, which still needs a check. The comment explaining the restore to private should stay where the umask is set. A test should check that files the archiver makes during a restore are 0644-style whatever the caller's umask, and that the state file after a backup is still private.